The double-precision multiply handles every special case in one routine: NaN propagation, infinities, the invalid zero-times-infinity case and signed zeros. The step's products always have a finite non-zero constant as their second operand, so the zero and invalid checks are dead weight on that path. They are branches that can never be taken there, which probably matters for coverage and for cost in the hot loop. The step should use a multiply that carries only the cases it can actually meet. General callers must still get exactly the same correctly rounded results, including NaN for zero times infinity.

Today kq_b64_mul works out the sign and both magnitudes and then branches in order. It propagates a NaN if either magnitude exceeds KQ_B64_INFINITY. If either operand is infinite, it returns KQ_B64_DEFAULT_NAN when the other is zero and a signed infinity otherwise. If either operand is zero, it returns the bare sign. Only after all that does it normalise both significands, multiply them with the jamming high multiply, shift once if needed, and call kq_b64_round_pack. In the step every call has b as a finite non-zero constant, so the zero branch and the invalid test inside the infinity branch can only matter when a is zero or infinite.

I want a core routine, kq_b64_mul_valid, that keeps the KQ_B64_OPERATION linkage and is correct for every pair except zero times infinity. I can drop the explicit zero branch instead of keeping it if zero flows through the general case and comes out exact. kq_b64_normalised should give a zero significand for a zero operand, the product is then zero, and kq_b64_round_pack should return just the sign. I still need to check both of those claims. First, kq_b64_normalised's subnormal path must not loop forever or shift wrongly on an all-zero fraction. Second, kq_b64_round_pack must not turn a zero significand with an odd exponent into something other than a signed zero, for example through an underflow or overflow branch. Once the zero case no longer needs a test, the infinity branch becomes simply sign | KQ_B64_INFINITY.

kq_b64_mul keeps its contract as a static inline wrapper. It returns the default NaN when one magnitude is zero and the other is infinite, and otherwise defers to the valid version. Putting the zero branch back into the core would reintroduce the dead branch I am trying to remove. Having the step call a separately duplicated multiply would risk the two drifting apart. The step's call sites then need switching to kq_b64_mul_valid; I still need to confirm that each one really has a finite non-zero constant as b, and I should update the comment on kq_b64_normalised so it says zeros are allowed.

Tests should cover all four sign combinations of zero times a finite value, checking for the correctly signed zero, including subnormal and large finite partners. They should also cover zero times infinity both ways, which must give the default NaN from kq_b64_mul, infinity times finite with its sign, NaN propagation, and a sample of ordinary and subnormal products matching the previous results.